When a host calls Scan_Image again while a scan is still running (its message loop runs during the transfer), the second call overwrites the running scan's command blocks. The nested call should be refused with the failure code, while the running scan finishes normally and later scans are accepted again.

Today runScanImage goes straight into runOnce inside a try block, and the state it works on lives in the single DriverState. The transfer dispatches the host's messages, so host code can call Scan_Image again from inside that run. The nested call then rebuilds blocks and other state that the outer run is still using. I'll add a running flag to DriverState. runScanImage checks it first and returns fail() if a run is active. Otherwise it sets the flag, runs runOnce, catches any exception, and clears the flag on every path before returning. resetDriverState must also clear the flag so a leftover value doesn't lock out the next test. I'm not queueing or waiting for the nested call. It comes from the same thread, so it could only be refused or let through.

To test this I need a way to run host code during progress. The bench gets an onProgress hook that recordProgress calls, plus callScanImage to call the entry point with the window as given. The test should pin down several things. Two nested calls each return 1. The outer scan returns 0 and writes its image. The progress count stays at 1 + 2·6 for six lines, which shows the refused calls reported nothing. A following scan succeeds again.